When the application runs against a PostgreSQL server, report templates written for SQLite fail. They ask for the "binary" collation, and they format amounts with printf('%.2f', x), and the server knows neither. Reports should run the same on PostgreSQL as on SQLite, so that users get the same printed output.

Today create_tables on PostgreSQL sets up only the case-insensitive ICU collation zelqua_nocase, then runs the translated schema. The report statements come from templates written in SQLite's dialect. Two pieces of them have no counterpart on the server. The first is a collate "binary" clause, which is SQLite's name for exact comparison. The second is printf with a fixed-point format such as '%.2f'. Rewriting every template per engine would fork them. So I give the server those same names once, inside the same transaction. "binary" becomes a collation copied from "C". printf becomes an immutable SQL function over text and double precision. It pulls the digit count out of the format with a regex and builds a to_char mask from it: FM, a run of 9s, a 0, then either nothing or a dot and that many zeros.

Edge cases: '%.0f' must give no decimal point. Values below one must keep their leading zero, which is what the mandatory 0 in the mask is for. Only the fixed-point form is covered, so any other printf format the templates use probably still needs a look. The related char(n, ...) and instr calls cannot be defined this way as plainly, so the reading side rewrites those before it prepares the statement. Tests should check that a cost report prints amounts with two decimals on PostgreSQL, and that the tests that depend on SQLite are marked as SQLite-only.